The line-fault recovery test checks only that the campaign report shows an initial load, some deals, orders or cancels, and no faults. It never confirms that the books being compared hold anything. If both sides were empty, the "tables equal to the house books" claim would pass trivially. The test should prove the comparison is over real, non-empty data.

Today the test EverySeededCutIsRecoveredWithTheTablesEqualToTheHouseBooks asserts three things about the report. initialLoad must be at least 1, deals plus orders plus cancels must be at least 1, and faults must be empty. Presumably the faults list records mismatches found by the campaign. But an empty house book compared against an empty terminal book would produce no faults, so the test cannot tell a real recovery from a vacuous one.

I'll take the house book for account DEMO01 from the server desk with serverBook. Then I'll assert that its trades, orders and positions are each non-empty, and compare it directly with terminalBook of the terminal. I prefer this over just raising the counter thresholds in the report. The counters describe traffic, not final state, and the direct equality check doesn't depend on how the campaign itself collects faults. It probably relies on Book supporting equality comparison, which still needs a look.